DeviceLink's internal state (the bootloader mode, port availability, the online counter, the status reply buffer and the screen-wait counter) is public, and any caller can write it directly. Callers should go through the link's own interface so it controls its state. This file, a firmware-update program, still assigns the bootloader mode flag directly. It has to use the link's interface like every other caller.

In this file, the firmware-update run assigns program.link.bootloaderMode to true just before it shows TForm11 and powers the simulated unit into its bootloader. After the flash comparison it assigns the flag back to false and hides the form. The same raw flag is written in tests, in the command-line Flash path and in the BootloaderModeScope helper. Elsewhere, other fields such as portAvailable, onlineCounter and screenWaitCounter are poked too. That means the link cannot react when its mode changes, and it cannot keep its state consistent.

I am making those members private behind small methods. For this file that means calling setBootloaderMode(true) and setBootloaderMode(false) in the same two places, so the order relative to show, hide and powerOnBootloader does not change. BootloaderModeScope now takes the DeviceLink itself instead of a bool reference. Every other caller has to switch over as well, or it will fail to compile. Behaviour should not change, so the existing firmware and trace tests should pass once their direct writes are switched over to the new methods. They need to keep checking that the bootloader bytes are routed while the mode is on and that the mode is cleared afterwards.